uninst.exe has to stay small, but rewriting its log of what is left after an uninstall compresses that log at zlib level 9. That pulls the whole compressor into the program for one small, rarely written file. The log should be written uncompressed instead, in the same chunk-run form of 8,192-byte slices, so that every existing reader still loads it unchanged.

Today every log goes through CompressStream: the whole source, read from position 0, is cut into 8,192-byte slices, and each slice becomes a record of a 4-byte length followed by a zlib stream at level 9. DecompressStream reverses this. Setting the level to cplNone (zlib level 0) would still call deflate, so the compressor would stay linked. I will write each slice myself as a zlib stream holding one stored block. That is 2 bytes of zlib header and 5 bytes of stored-block header before the data, and a 4-byte Adler-32 after it, so 11 bytes of framing plus the 4-byte length for each record. Any inflater accepts this. TUnInstall gets a private Save that takes the packing function and writes through the replacing file, so SaveToFile and a new SaveUncompressedToFile differ only in the packer. The uninstaller's KeepLogOfWhatStays then calls the uncompressed one.

The tests should pin down the exact layout and the edge cases. For 20,000 random bytes I expect blocks of 8192, 8192 and 3616, a total size of the data plus 15 per block, and the raw bytes of the first slice at offset 4 + 7. A source seeked to another position must still be taken whole. A round trip through DecompressStream checks the framing and the Adler-32. Sizes 0, 1, one block and two blocks must give exactly ceil(size / block) records and never an empty one: an empty source writes nothing, and an exact multiple of the block size gets no trailing empty chunk.